The daily-value import header breaks the project's formatting rules. The trailing comments on `peakCount` and `peakFlag` use wider padding than the column-limit style allows, and the `ImportDailyValueFile` declaration runs past the line limit. Bring the header in line with the formatter's output so the formatting check passes, with no change in behaviour.

Two spots in this header differ from what the formatter produces. The trailing comments after `peakCount` ("// P") and `peakFlag` are pushed out with extra spaces. The formatter wants them aligned only with each other and with nothing above them, so each needs just enough padding to line up in that pair. The `ImportDailyValueFile` declaration is one long line. It should break after the `form` parameter, with `dataSetPath` aligned under the first parameter. That wrapping has to match the definition in the source file exactly, or the two will drift apart again.

This is whitespace only. The struct fields keep their defaults of 0, and the signature keeps the same parameters and return type, so callers and the ABI stay as they are. The same formatter pass is probably worth running over the matching definition, the CSV result struct, `FlowRecord`, and the import tests so the whole tree is consistent. No new test is needed. The existing import tests should pass unchanged, and a clean formatter check over the tree is what confirms the work.